The mapping from a standard 14 font name to the URW Type 1 program file is written out twice: once where fonts are rendered, and again in the conversion code that embeds standard fonts. If either copy drifts, conversion can embed a program other than the one the renderer draws with, and page comparison then reports differences that are not real. There should be one mapping that rendering, embedding and the page-comparison path all use. There should also be a test showing that a Helvetica font embedded with that same program and the implied widths compares as not drawn.

Right now the font-faces code has a free function `Std14File` that maps the fourteen standard names to Nimbus, StandardSymbolsPS and D050000L files under the urw-base35 folder. The page-comparison code includes the FontFaces header only so that `SystemProgram` can call it. Separately, the embedding pass keeps its own `kSubstitutes` table, a `kUrwFolder` constant and a symbolic flag per entry. The file names agree today, but nothing keeps them in step.

I'll move the lookup into the Std14 namespace as `ProgramFile`, beside `Canonical` and `Width`. The name-to-file mapping is a PDF standard-font fact, not a rendering concern, so pdf/Std14 is a better home than render/FontFaces. FontFaces, the page-comparison code and the embedding pass all call it. The embedding pass no longer needs its table. It bails when `Canonical` returns an empty name, passes the standard name to `ReadProgram`, and derives the symbolic flag from the name being Symbol or ZapfDingbats, which matches the two entries the old table marked true. I should still check that `Canonical` returns an empty string for names outside the fourteen. The function returns an empty string for unknown names, as the old one did, so FontFaces still falls back to `SubstituteFile`. The page-comparison file can drop its FontFaces include, and the declaration leaves the FontFaces header.

The test pins down the point of this: a page whose Helvetica font gets the program from `ProgramFile` and the widths the unembedded font implied must compare as not drawn. Changing one width (replacing the first 556 with 956) or flipping one byte of the program must make it drawn. The test needs the URW fonts installed, so it asserts that the file opens.